Opening photos can still make the window stall. Small files are read and checked on the window's thread. Switching away from a photo whose full decode is still running waits for that decode's threads to stop. Closing the window also waits for a replaced picture's memory to be freed. The state's own background work has no proper way to report back either. A report can arrive in the middle of a step that is briefly letting the window catch up.

The window should never wait on loading, decoding, freeing or such work. Quick photo switches, refusals, buttons pressed before the whole picture is there, and closing during a load should all stay responsive and correct.

Today `bildLaden` does several jobs by itself. It drops any running `Ladeauftrag`. For a file up to `1 << 20` bytes it calls `jpegOeffnen` on the window's thread, and when no reduction is needed it also calls `jpegDekodieren` there. Anything else goes to `auftragStarten`, which builds a `Ladeauftrag` with two callbacks. Stale reports are filtered through `m_ladeNummer`. The window also keeps `m_vorigeQuelle`, `m_vorigerPfad`, `m_ladePfad` and `m_ersteAnsichtDa` so it can fall back when the full decode fails. On a refusal, `abgebrochenesLadenFortsetzen` restarts the decode it had just called off. A separate `m_freigabe` thread unmaps replaced pictures, and the destructor joins it.

The stalls come from three places. The first is the small-file path. The second is `m_auftrag.reset()`, because the job's destructor waits for its threads. The third is that join. On top of that, the bookkeeping for the first view is spread across the window, and `vollesBildUebernehmen` is wired into `Arbeitsstand` as the thing to run after a waiting step. That is why the window has to know so much about the decode's phases.

I could keep the window as the owner and only make the job's destructor stop blocking. That would still leave the numbering, the fallback picture and the resume-after-refusal logic in `Form1`. Instead I want a loading flow, `Ladeablauf`, that owns all of that and sends the window plain reports, which `ladeMeldung` handles. With that, `bildLaden` becomes void. It clears the due flag, stops the hint timer, hands over the path and the view-pixel function, and adjusts the hint. `Ladeauftrag` becomes shared and can be abandoned: its threads notice within a few milliseconds, free what they hold and report nothing more, so nobody waits for them. Freeing moves to `Ladeauftrag::nebenherFreigeben`, which lets `m_freigabe` and `<thread>` go.

Reports must not land in the middle of a state step that is taking in events. `nachDemSchritt` runs an action at once when `m_stand.mittenImSchritt()` is false, and otherwise reposts it with a zero-time single shot until the step is over. The flow's callback and `nebenherRechnen` both go through it. Work running beside the window reports through a shared `Briefkasten`, which the destructor closes before it clears the pictures. That way a late result never reaches a dead window. If `Ladeauftrag::nebenher` cannot take the work, `nebenherRechnen` computes it inline. A button pressed while only the first view is there goes through `aufGanzesBildWarten`, which keeps the step and shows the busy cursor. When the state ran the target chain on a first view, `ketteAusstehend` reruns it once the whole picture arrives. The load hint now has two causes, a step waiting or half a second passing. `ladeHinweisAbgleichen` combines `m_ladeHinweisFaellig` with the waiting state instead of the timer switching the hint on directly.

Other code has to follow. `gewaehltLaden` no longer re-enables `picZiel` on refusal, so the refusal report in `ladeMeldung` probably has to do that now, and I need to check it. `naechstesBild` and every other caller of the old bool return need a look. The `Arbeitsstand` constructor gains the chain-pending and background-work callbacks. The destructor clears `picQuelle` and `m_stand` and hands the old picture off to be freed.

Tests should check several things. Loading A and then B quickly shows only B, and a report from A never comes back. When a refused file arrives while an earlier first view is on show, the earlier photo still ends up whole. I still need to confirm how the flow treats the earlier decode in that case. A button's step pressed during a first view runs exactly once on the whole picture. A report that arrives during a step is applied only after the step ends. Closing the window mid-decode returns promptly, and nothing is delivered afterwards. The busy hint appears only after the delay or while a step is waiting, and goes away when both causes clear.